Confirming a supply for a group with thousands of page rows is slow while planning the file moves. For every row, the planner builds full paths, takes them apart again to get the folder and the name, and makes the cached folder listing do the same before it can answer "is this a file?" or "is this name taken?". I want those checks to work from a folder's path text and a bare name, so the planner can ask them cheaply in large numbers. The answers must stay exactly as they are now, including when the system itself has to be asked.

FolderListing answers is_file, exists, is_taken and is_there_unlinked from a directory listing it reads once. It reads the listing only after more than kSingleLookups questions about the same folder; before that it returns nullptr and the system is asked directly. Every question takes an fs::path. listing() calls filename() and parent_path() on it, keys folders_ by the parent's native text, and then opens that text again. The callers in the move planner and in FreeTargets already know the folder and the name separately. So each question builds a path, and FolderListing splits it back into its parts. Over thousands of rows that allocation and parsing is the cost I want to remove.

I will add overloads that take the parent as a std::string and the name as a std::string_view. They do the same cache lookup and the same plain_name check, which rejects an empty name, "." and "..". A path is built only when the system has to be asked: when there is no listing yet, or when the listing reports DT_LNK or DT_UNKNOWN. The existing fs::path entry point becomes a thin wrapper that splits the path once and forwards to the string form, so both share one listing routine. I considered converting the string pair to a path at the top of each new overload. That would keep the code short but would undo the saving, so the path is built inside the fallback branches instead.

The map lookups are repeated in four places, so I will factor them into a type_of helper that returns -1 when the name is absent. That means the local in is_there_unlinked must become int instead of unsigned char, or the -1 sentinel is lost. Looking the name up as a string_view needs heterogeneous lookup on Folder::types, meaning a transparent hash and equality. I still need to check the header and add those there if types does not have them yet.

The fallback builds the path by joining folder and name with one '/', adding none if the folder already ends in '/' and none if the folder is empty. An empty folder then yields just the name, which matches how a relative path with no parent behaves. listing() still opens "." in that case. The cache is keyed by the parent text as the caller gives it. If a caller passes a folder with a trailing slash, it gets a separate cache entry from one built by parent_path(). That gives a duplicate listing, not a wrong answer, but callers should pass the parent_path form.

Outside this file, FreeTargets gains a take_name that works in names and asks is_taken with the folder's text. A StoredPlaces helper resolves each distinct stored folder once and compares it with the target folder. plan_moves then calls is_file with the folder and name pair. Because FreeTargets' chosen_ set now holds names rather than full paths, the header comment should say so.

Tests should check that the string overloads agree with the path overloads for the same file. They should cover regular files, missing names, symlinks, and a file system that reports DT_UNKNOWN. Each case should run both below and beyond the kSingleLookups threshold, so both the system path and the listing path are exercised. They should also cover an empty parent, a parent ending in '/', and names such as "." and "..". Finally, a folder that cannot be read should still fall back to asking the system.